The metadata tests only read frames with the 525/60 profile, so nothing checks how timecode is read when a frame is treated as 625/50. In 625/50, PC1 bit 6 is not a drop-frame flag, and the timecode should never show the drop-frame separator. That needs a test so 625/50 tapes keep getting correct timecodes.

The test helper `Read` always passes `hvdv::ProfileForKind(hvdv::kKind525_411)` to `hvdv::ReadFrameMetadata`. So every expectation in the file, including `TimecodeCopiesVote`, only covers 525/60 decoding. The timecode packs carry a bit in PC1 that means drop-frame only for 525/60. `TimecodeKey` already takes an `is525` argument, so the drop-frame decision probably depends on the system. No test pins that down for 625/50, though.

I'll give `Read` a trailing `kind` parameter that defaults to `kKind525_411`. Every existing call site stays unchanged, and I won't need a second helper. In `TimecodeCopiesVote`, before the test starts corrupting copies, I'll read the same 120000-byte frame again as `kKind625_411` and expect "00:00:02:20". Colons rather than a semicolon show that drop-frame stays off, and the hours, minutes, seconds and frames should read the same. Doing this on the untouched frame keeps the check apart from the later vote and disagreement assertions. I'll also reword the `TimecodeVote` comment to say why every copy votes: FFmpeg reads only the first copy, and a tape played with a clogged head can carry two timecodes in one frame.